The `--source` option only rejects an empty name today. A name longer than the table's source column can hold is accepted, and it only fails later when the database write happens. Too-long names should be rejected up front, with a clear message giving the limit and the actual length. The length should be counted in characters, not bytes.

Right now `parseOptions` handles `--source` by rejecting an empty value and otherwise copying it straight into `source`. Nothing ties it to `database::MaxSourceLength`, so an overlong name slips past option parsing and only becomes a problem at the storage layer. I want the check in the parser so it can use the existing `fail` path. The message should name both the limit and the length that was given.

The subtle part is what "length" means. The column counts characters, so `value->size()` would overcount any non-ASCII name. I count UTF-8 lead bytes, which means every byte that is not of the form 10xxxxxx. That avoids pulling in a decoder and needs `<algorithm>` for `count_if`. Malformed UTF-8 gets an approximate count, and I accept that. Tests should cover a name exactly at the limit (accepted), one over it (rejected, with the message text), and a multibyte name whose byte length is over the limit but whose character count is not (accepted).